The compat test file splits one behaviour across two tests: failures reported through the alert function, and the fallback to the error stream when no alert function is set. Fold them into a single test named for both outcomes, so the suite reads as one story per behaviour.

Today CompatTest has FailuresGoToAlertAndLeaveTheStackAsItWas, which checks that compat_dostring keeps its results on success and routes failures to _ALERT without leaving the stack changed. A second test, WithoutAlertFunctionMessageIsDropped, clears _ALERT and captures stderr. The name of that second test is misleading: it expects "to stderr\n" on the error stream, so the message is not dropped. Both tests cover how compat_dostring reports a failure, so I am merging them into one test called FailuresGoToAlertOrTheErrorStreamAndLeaveTheStackAsItWas. That gives one place that describes the whole routing rule. The same consolidation is going on in the other test files.

For the merge I continue in the same body after the alerts[3] check. A short comment marks the second phase. I run luaL_dostring(L, "_ALERT = nil") there and reassign top instead of redeclaring it, because a second int top in the same scope would not compile. Measuring top again matters. It should come after the luaL_dostring call so the later stack check measures only what compat_dostring does. The stderr capture and its expectations stay the same.